The learning code still uses cryptic prefixed type names such as TZmData, TSq, TMapGenerator and TLearnEntry, and settings like CBselectZp and CBgatherTS. Give them descriptive names across the project, so that readers can tell what each one holds without looking up the definition.

In this header, TZmData is the per-map record kept while learning runs. It holds the tile set path, the width and height with borders included, the squares row by row, and the BmpMap pairs. Each square is a TSq. LearningRun stores a vector of them as ZmData, one per learning list entry. The names carry a prefix and an abbreviation that say little, so I rename the record to LearnedMapProject and the square type to MapSquare. Renaming is a plain substitution. Member names such as ZpPath and ZmData stay as they are, so that this step remains only about type names and the two settings.

The rename reaches well beyond this file. It covers LearnMap and the join passes, the Learner class, MapFile, SampleMap and MapSquares. It also covers TMapGenerator becoming MapGenerator, TLearnEntry becoming LearnEntry, and the settings CBselectZp and CBgatherTS becoming ForceTileSet and CollectTileSets. Anything that touches these settings or types must change along with them. Since behaviour is unchanged, a full build plus the existing learning tests is enough to confirm nothing was missed.